When a PNG has a damaged ancillary chunk, such as a text chunk with a bad checksum, UIImage still decodes it, but libpng's warning about it is silently lost. The same happens when UIImage encodes a PNG. These warnings should appear as lines in the UIImage log and reach the console through the normal log writer. Today there is no trace that the file was damaged.

UIImage::fromPNG and pngData both use libpng's simplified API on a png_image. On success they go straight on to premultiplying the pixels or resizing the output. The simplified reader and writer do not print warnings. They store the first one in image.message and set PNG_IMAGE_WARNING in image.warning_or_error, and nothing reads that today. Installing libpng warning callbacks, as the coreimage encoder now does with png_create_write_struct, does not fit here, because the simplified API keeps its own handlers. So the fix is to check the flag once each call has succeeded and, if it is set, write the message to imageLog() at the default level.

I'll put that check in a small helper that both paths call. The message is a fixed char array that may lack a terminator and may hold odd bytes, so I pass it through foundation::printableText, bounded by sizeof image.message, and prefix it with "PNG warning: ". Only the first warning is kept, so at most one line is logged per call. A test should add a tEXt chunk with a wrong CRC right after IHDR. It should then check that the image still decodes with the right pixels and that the UIImage category records exactly "PNG warning: tEXt: CRC error".